The location tree's rules are all buried inside its Qt model: which drives and home folder appear, how a folder's children are read and filtered, how ticks spread down to descendants and up to ancestors, and which paths count as selected. None of that can be tested or reused without a Qt model and view, and the model mixes view bookkeeping with tree state. The tree and its tick rules should stand on their own, outside Qt, with the model just presenting them. What users see, the names, buttons, ticks and selected paths, must not change.

Today LocationModel keeps its own Node struct holding a LocationRecord, parent, row, children, several flags and a Qt::CheckState. setDrives builds the roots itself, putting home first unless its slashed form is already one of the roots. initNode fills in names, icons, drive space and shell flags. setData walks the subtree to set the check, then walks up recomputing each ancestor from its initialised, non-link children and stops at the first one that does not change. fetchMore lists sub-folders, drops the not-offered paths, sorts them and creates children. CollectSelectedPaths walks everything in pre-order. All of these are tree rules. Only the index plumbing, the provisional expand buttons and the signals really concern Qt.

I am moving the node type, the record and those rules into a Qt-free tarnwell::PlaceTree with PlaceNode in wizard/place_tree.h. The model keeps a tree_ member, aliases Node and LocationRecord to those types, and maps its IconIndex values onto the tree's icon constants so existing callers keep compiling. setDrives calls SetRoots, initNode calls Init, setData calls SetTicked, fetchMore uses ListChildren with SortByName passed in, plus AddChildren, and CollectSelectedPaths returns TickedPaths. Passing the sort function in, instead of having the tree choose it, keeps the ordering policy where it is. I could have kept Qt::CheckState in the node, but that would pull Qt back into the tree. So ticks become a three-valued TickState, and a small CheckStateOf maps it for CheckStateRole. For the same reason ShownName becomes a byte string, and data() converts it with QString::fromUtf8 when it is displayed. Invalid UTF-8 still shows replacement characters, only later than before.

The guessedButton flag does not belong in the tree. It records that the view was told "maybe" by hasChildren before the node was initialised. I am moving it into a mutable unordered_set of node pointers in the model. hasChildren inserts into it for uninitialised non-link folders, and initNode erases from it. A successful erase with no children mark queues the pending button fix as before. setDrives must clear the set along with pendingButtons_, because the reset destroys the nodes and would leave dangling pointers. Nodes are otherwise never removed, so the pointers stay valid between resets.

The ancestor update needs care. The model has to emit dataChanged for every ancestor whose state actually changed and for no others, so SetTicked reports those ancestors through an out-vector. The model emits one signal per entry after the signals for the node itself and its subtree. In fetchMore, the old code marked childrenRead before listing and, when nothing was found, cleared hasChildrenMark and emitted dataChanged. Now the non-empty case inserts rows and returns early. The empty case calls AddChildren with an empty list and then emits. I still need to check that PlaceTree sets childrenRead and clears the mark in both cases, or canFetchMore will keep offering a fetch.

Other files have to follow. The header loses its long comment on check tracking, which should move to the tree's header. It gains the tree() accessor and the unordered_set include. Tests that compared record()->ShownName against a QString now read the display role instead, and drive roots compare ShownName directly as a std::string.

Tests should pin the tree rules without Qt. A tick reaches only initialised, non-link descendants. Ancestors become ticked, mixed or cleared from their counted children, and the changed-ancestor list matches exactly. Children added later start cleared and leave their parent alone. Not-offered paths are dropped. Home comes first unless it is already a root, and TickedPaths keeps root order and pre-order. At the model level, the existing tests should still pass unchanged apart from the ShownName lookups.